When the agent runs without a sandbox, it asks before every command and should say once why: it cannot keep commands inside the project. If the session's first command is one that would have needed approval anyway, that explanation can come late or be tied to a later command. The user then gets an approval prompt with no context. The sandbox notice should come before the first approval request of the session, whatever triggered that request, and still appear only once. The existing test should also cover a session that starts with such a command.

The current test starts with "ls -la", a command that probably asks only because there is no sandbox. So it cannot tell "the notice comes before the first approval" apart from "the notice comes with the first approval caused by the missing sandbox". I suspect the engine emits the sandbox guardrail notice only on the path where a command is escalated for lack of isolation. A command like "touch made.txt", which modifies the project, probably takes the ordinary approval path and skips it. I still need to check where the notice is raised in the engine. I want it emitted before the first approval_required event, no matter which rule asked, and still once per run.

Emitting it at engine start would be simpler. But a session that runs no commands would then get a notice it never needs. So I prefer to raise it lazily, just before the first command approval is sent. The once-only guard has to stay intact, so r1 and r2 do not repeat it. The r1 preview should still say it cannot keep commands inside the project. I will not assert that r0's preview says this, since that command would ask for its own reason.

For the test, I add an r0 "touch made.txt" turn first. The approval count becomes three, and the r1 and r2 checks shift to indexes 1 and 2. Using the channel's kinds(), I assert that the first "guardrail" comes before the first "approval_required". The existing loop over guardrail events with kind "sandbox" continues to pin that the notice appears exactly once. The std::find calls need the algorithm header.